Several test files each carry their own copy of a "wait for one connection on a listener, then accept it" helper. Two of them also duplicate the builder for a loopback FTP PORT command. The copies have drifted apart. One can report the peer's IPv4 address and the others cannot. Each hard-codes its own wait. Some are spelled inline inside test fixtures. I want a single accept-within-a-timeout helper and a single PORT-command builder in the shared test utilities, used by every suite. Duplicated test plumbing then stops diverging, and a fix lands in one place.

In the self-test file for the scripted peer and real-server fixtures, AcceptWithin waits on the listener with WaitFor for POLLIN until now plus kWait. If WaitFor does not report Ready, it returns an empty UniqueFd. Otherwise it accepts, and when asked it fills in the peer address through inet_ntop on the sockaddr_in. The same file defines PortCommand, which builds "PORT 127,0,0,1,p1,p2" by splitting the port by 256. The TLS test file has a narrower AcceptWithin that passes null to accept and never reports the peer, plus an identical PortCommand. The POSIX socket and Vela socket fixtures spell out the same wait-then-accept inline with their own kWaitMs. That makes four copies of one idea.

I'm moving the richer version into the shared test utilities, next to ListenLoopback and LocalPort. It takes the timeout as a Millis parameter instead of reading a file-local constant, and keeps the optional peerAddress pointer defaulting to nullptr. The fuller variant is the right one to keep because the callers that don't want the address just omit it. The timeout has to be a parameter because the socket fixtures use kWaitMs while the FTP suites use kWait. I'm not giving the timeout a default, so each call site stays explicit about how long it waits.

At the call sites, this file and the TLS file pass kWait. The scripted-peer test also passes &from so it can still check the 127.0.0.1 versus 127.0.0.2 origin. PeerAccept and AcceptFrom become one-line forwards with their existing waits. With the local definitions gone, <arpa/inet.h> is no longer needed here, and <poll.h> is no longer needed in the TLS file. This file still includes <poll.h>, probably for other uses. The shared header gets short comments describing the contract: an invalid fd when nothing arrives in time, and the peer address only when one is given.

Behaviour should not change, so the existing suites are the tests. The active-mode scripted-peer test still pins the reported peer address. The real-server tests still check that the accepted data socket is valid, and the TLS active-mode tests that a TLS handshake on it succeeds. A helper that waits the wrong amount or drops the address would show up there.